The publish server's HTTP edge has three gaps. One client address can publish scores as fast as it likes. A database or daily-puzzle failure sends the raw failure text back to the client, and that text can include internal hosts and ports. Player names are checked by a local rule that lets through blank, zero-width and bidi-override names and keeps surrounding spaces. I want three things. Publishes are limited per address and refused with 429 and Retry-After. Failures show clients only a generic "Internal error" and go in full to the server log. Names follow the shared player-name rule and are stored trimmed.

Today the edge validates the name itself. It requires strict UTF-8 and rejects control characters, a few separators, U+FEFF, U+FFFE and U+FFFF, plus anything over the 64-character MaxNameChars limit. A name made only of ideographic spaces, or one holding a zero-width or right-to-left override character, still passes, and leading and trailing blanks are kept. I will switch to the shared CleanPlayerName and tie MaxNameChars to MaxPlayerNameChars, so the edge and the rest of the project cannot drift apart on what counts as a name. An empty field still means no name, the same as a missing one. On errors, Handle currently formats EStorageError, EGridLarkError and generic exceptions straight into a 500 body. I will route those through a helper that writes the detail to standard error and returns only the generic message.

For rate limiting I will add a TRateLimiter member keyed on TServerRequest::Peer. It is mutable because Handle is const and called from several threads, so the limiter must do its own locking; that needs checking. PublishesPerSecond defaults to 0, meaning no limit, so existing callers keep working. main passes Options.PublishesPerSecond. Tests should cover the new bad-name cases. They should check that a padded name is saved trimmed. They should check that the fourth publish in a second at rate 3 gets 429 with the exact message and Retry-After 1. Another address must still succeed and queries must not count. A failing store's secret text must never reach the response body.